Exporting or sending the same ECG recording twice should not create two DICOM objects. Each time a recording becomes a DICOM file, it should carry the same Series and SOP Instance UIDs as long as it says the same thing. A PACS then sees a repeat as the same object and does not store a duplicate. The export and the send should also agree, even though they record different program versions. If anything the object says changes, such as the patient, weight, study, institution or a single sample, it must get new UIDs so it does not overwrite the old object.

Right now, when a recording goes through the conversion and save, the Series and SOP Instance UIDs probably come out fresh each time. That needs checking in the UID code, but it would explain what we see. A repeated export of an unchanged recording, or a send after an export, then looks like a new object to a peer, and the study collects copies. I want identity to follow from content. The same recording in the same state is the same object whenever it is made, and anything it says differently makes a new one.

One alternative is to remember the UIDs per recording and reuse them. That fails in the other direction. Renaming the patient or editing a sample would keep the old identity, and a different object would go out under an existing UID. A digest over the dataset gives both halves at once. I plan to hash the content and turn the hash into a UUID-style UID under the 2.25 root. Series and instance are derived separately so they never coincide, and the meta header's MediaStorageSOPInstanceUID must match the SOP Instance UID.

The hard part is deciding what counts as content. Whatever records who wrote the object and when has to be left out of the hash. That means the SOP and Series Instance UIDs themselves, otherwise the hash would depend on its own output. It also means InstanceCreationDate and InstanceCreationTime, InstanceCreatorUID, ManufacturerModelName and SoftwareVersions. The last two matter concretely: the send writes the program's real version, while the export writes "0.0.0", and these must still be one object. Everything else stays in, including Manufacturer, PatientName, StudyInstanceUID and AccessionNumber. The rule is an exclusion list, not an inclusion list, so a new attribute counts as content by default.

For tests I want two layers. The first is an end-to-end table. I build a recording of 1500 samples with periodic markers and convert it once with patientRex, a fixed study UID, version "0.0.0" and "Animal Clinic". Then I convert it again with one thing varied: nothing, the program version, the patient name, the patient ID, the weight, the study UID, the institution, or a single lead II value at sample 700. Only the unchanged run and the version-only run may keep both UIDs. Every other row must change both. Every file must also carry 2.25-prefixed valid UIDs, with series different from instance and the meta header's instance equal to the dataset's.

The second layer works directly on the digest of a loaded file. Overwriting each writer attribute with a different value must leave the digest unchanged. I apply those overwrites one after another so they are checked together. Changing any of the content attributes, each on a fresh copy of the file, must alter the digest, and the failure message should name the tag. I also pin the digest at 32 bytes so a silent switch to a shorter hash gets noticed.

The test rig needs a way to read a single value from a saved file, including group 0x0002 from the meta header rather than the dataset. It probably also needs a way to list the instances a PACS holds for a study, so the send path can later be checked for duplicates. The conversion code itself has to compute the UIDs after the content is final and write them into both the dataset and the meta header.